Today every file in a rotation batch is remuxed, including MP4, MOV and 3GP files from phones and cameras. For those files that is more than the job needs. We only want a different rotation, yet the output is rebuilt from scratch. When the container can be read, the output should be the input copied exactly, with only the track rotation matrices changed. Any other file should still be remuxed as it is now. Separately, the pause before each file ignores a stop request. A stop, or a window that is closing, should not have to wait the pause out.

The worker sleeps for the whole of `job.pre_file_wait_ms` before each file and never looks at `cancel_requested`. So a stop has to wait for the pause to finish. I'll turn that into a loop against a `steady_clock` deadline. It sleeps at most 20 ms per step and returns early once cancel is set. A wait of zero or less returns at once, because the time left is already non-positive. A cancel that is already set skips the pause entirely.

`PickWriter` takes the work item and always returns a `RemuxWriter`. It needs the job too, so that a new `copy_iso_files` flag on `ConversionJob` can choose the byte-exact way. The flag defaults to true. I'll open the input read-only with `O_CLOEXEC` and run `InspectIsoFile` on the fd. When the verdict is `kRewritable` or `kCutShort`, I'll hand the fd and the inspection to an `IsoCopyWriter`, which then owns the fd. On any other verdict I close the fd and fall back to remux. If the open fails, I also remux and let that path report the failure in its usual way. I'm choosing this over guessing from the file extension, because the box reader is what decides whether a copy is possible. Whether a cut-short file should really be copied rather than remuxed still needs a look at how `IsoCopyWriter` handles it.

The existing remux tests build jobs with the shared `MakeJob` helper. MP4 inputs would now take the copy path, so that helper should set `copy_iso_files` to false, and its header comment should say so. A new test should run plain, MOV, 3GP, fragmented and faststart inputs. For each one it should check that the input is left untouched and that the output differs from the input only at the matrix offsets. It should also check that exiftool reports the new rotation, and that times and failure handling behave as they do on the remux way.